The main window's date caption needs to show the weekday as well as the date. The caption should read the date, then the Korean weekday as a single character from "일월화수목금토" in parentheses, then two trailing spaces. That lets users see at a glance which day of the week they are working on.

The header defines the caption format as "YYYY.MM.DD (요일)  " with the weekday taken from "일월화수목금토". The date part is probably already produced by dateText, so I reuse it and only work out the weekday. I want the weekday computed directly from the Date's year, month and day with Sakamoto's rule. That rule needs no calendar library or locale, and its result indexes straight into a seven-entry table starting at Sunday, which matches the order of the characters. Calling a C time function would drag in time_t and timezone handling just for one small number.

The edge cases are the year adjustment for January and February, a month outside 1–12 (I clamp it to 1 so the offset table is never read out of bounds), and a possibly negative remainder (I fold it back into 0–6). The declaration goes in the header next to listModeCaption. Tests should pin known dates to known weekdays, including dates in January and February, and the exact format with its two trailing spaces.